When I export labels, the save panel opens in whatever folder the program happens to be running from. It should open beside the saved document, or in my Documents folder if the document has never been saved. It should still propose "My Project" as the file name.

Today LBExportPanel is a non-native QFileDialog, and its constructor never sets a directory. It only calls selectFile with the localized "My Project" name, so the dialog probably falls back to the process's working folder. The user never chose that folder, and it is often somewhere odd. LBMergeServices::exportAction builds the panel with only the full-sheet flag and the parent. It has the document at hand but never passes its location. I want the panel to take an optional folder argument that defaults to empty. The caller passes the absolute path of the folder holding the document's file when there is a document with a non-empty fileName. When the folder is empty, the panel uses QStandardPaths' DocumentsLocation. I set the directory before selectFile so the proposed name lands in that folder.

I prefer this to having the panel reach for the document itself. That keeps the panel free of document knowledge, and other callers keep working through the default argument. The export journey test should check two things. The panel's directory, compared canonically so symlinks don't trip it, equals the saved document's folder. The first selected file still ends in "My Project.pdf".